When the SQL for the transfer list report fails, or its rows cannot be read because the data file has a damaged page, the preview still shows a statement with no orders and 0,00 totals. It looks like a real register. Show an error explaining the cause instead.

Today the SQL overload of WydrukListyPrzelewow calls WykonajSQL and ignores its result. It then builds the report from DataModuleFak->Zapytanie. When the query fails, the dataset is not active, so the report gets only the header row and zero sums. RaportListy then previews it as if it were genuine. Rows are fetched page by page as they are read, so a damaged page can throw in the middle of the loop, long after the query succeeded. Checking the query result alone is not enough.

I'll make both overloads return bool and keep the cause in an exception_ptr Blad, mirroring a BladSQL that WykonajSQL fills in. On failure the report is emptied, so no stale or partial rows survive. The dataset overload resets Blad first, so a later success clears it. The row loop goes inside a try that captures the exception. RaportListy previews only on success and otherwise shows KomunikatBleduZapytania. Tests should check that a bad column gives false, a kept error, the expected message, and empty rows and sums. A following good query should succeed, clear Blad, and produce its rows. The empty-selection case still gives zero totals.